The report menu routines (group sheets, name lists, ahnentafel, tree chart, descendants, bottom message editor, sheet options) each take the whole mutable program state. That lets any report reach and change anything in it. They should depend only on what a report actually needs. The test helper that runs a menu routine in both keyed and settings-driven forms has to follow.

Today RunBoth in this test file takes a menuRoutine typed as a function of kw::KinwardState& and calls it with fx.st. The report entry points are moving to a narrower, const KinwardReportContext. That context exposes things like dataFile, dataPath, paths, output and printParameters as members; printParameters is no longer a call. Once those entry points change, a lambda that forwards fx.st to GroupSheets and similar routines no longer fits the signature. So the helper's parameter becomes a function of a const KinwardReportContext reference, and the call passes fx.report(). The fixture probably needs to build that context from its state, and fx.report() still needs a check that it exists and is wired to the same console, output and paths as before.

I am keeping RunBoth's flow as it is. It sets the printer environment and scripts Esc plus "KEYED.TXT" before or after the keys. It checks that no keys are left and reads the keyed output. The tests should still show that keyed and settings-driven runs give the same bytes. Callers' lambdas need their parameter types updated as well.